Quillet has no way to open a sampler settings dialog from the menu. Users need one to view and configure installed samplers and see what is on the MIDI ports and SCSI buses. Screenshot runs should also be able to show the preferences, sampler settings and system information dialogs.

CSamplerDevices is the stub device layer here. It answers port and bus names and lookups with empty results, but it lacks the count methods and the SCSI target inquiry that the connection directory interface now needs. The new sampler settings dialog lists MIDI ins and outs, SCSI buses and targets, and labels targets through SCSITargetLabel. So the stub has to override MIDIInCount, MIDIOutCount and SCSIBusCount, returning 0 so the dialog lists nothing, and InquireSCSITarget, returning an empty SCSITarget. Without these overrides the class probably no longer compiles against the interface.

The dialog also needs the finder and verifier. Today they are built fresh inside SearchSamplers and VerifyInstalledSamplers, so I will make them members of CQuillet next to samplerDevices_ and samplerTypes_, declared in an order that lets each be built from the one before. I will add the menu command and its enable state, and the developer scenes. The screenshot subclass stops the Open dialog at start. A test should check that the stub reports zero counts and that the dialog opens with empty lists.